The malformed-file test data builds two HEIC rows by looping over sides of 40000 and 65535 and rewriting both the width and the height in the `ispe` box. That is more than the case needs, and it hides which dimension trips libheif's 32768-a-side limit. I want a single HEIC case that claims an oversized width. Its row name and comment should say exactly what is being tested.

Right now `brokenFilesShowWhatThePlainDecodeShows_data` encodes `picture` as HEIF for each side in {40000, 65535}. It finds "ispe", skips 8 bytes from the start of the tag to reach the width, then writes the side as width and side * 3 / 4 as height. Each variant is expected to show what the plain decode shows. The point of the case is only that a dimension past libheif's 32768 limit gets rejected. Within that limit no picture exceeds OpenCV's 2^30 pixels, so libheif's check is the one being exercised. Any side over 32768 tests that. Two sizes and a computed height add nothing. They also blur whether width, height or the pixel count is what gets refused.

So I'll drop the loop and the height write. I'll patch only the width, at indexOf("ispe") + 8, to 65535, and leave the encoded height as it is. I'll name the row "HEIC claiming 65535 pixels wide" and reword the comment so the width is what is past the limit. The expectation flag stays true. The test should pin down that a HEIC whose `ispe` width alone exceeds the limit gives the same outcome as the plain decode.